A stop request (for example a termination signal) does not reliably end a network transfer in progress. If the request arrives between two socket calls, sending or receiving carries on and may block. The daemon should abandon the transfer promptly so shutdown is not delayed.

SendAll and ReceiveAll loop over send and recv until all data is out or kMaxRead bytes are in. The only place they react to a signal is after a failed call, through Interrupted(), which probably retries on EINTR unless a stop has been requested. That covers a signal that arrives while the process is blocked in send or recv. It misses one that lands between calls. In that case the flag, probably a sig_atomic_t set by the handler, is already set, but the next recv blocks as if nothing happened. The fix is to test stop_requested at the top of every loop iteration and return false. I prefer this to reworking the loops around ppoll with a signal mask or a signalfd. Those would close the window completely but touch far more code. A narrow race between the check and the syscall remains, and Interrupted() still covers a signal that arrives during the call itself.

Because the check runs before the first call too, a stop that is already pending makes both functions fail at once, and any partial data is treated as a failure. Callers then see an ordinary failure. That is why Fetch must not go on to the fallback port, and why CheckIP must not start an update once a stop is pending. Both are handled alongside this. A test should set stop_requested, call each function on a socketpair with no peer activity, and expect false immediately rather than a hang.